When a data file or the work file has damage that the database engine can detect, the program starts up without saying anything. The user only runs into trouble later, in the middle of their work, with no clear cause. At start-up the program should warn once, under the 注意 title. The warning should name the damaged file, say that it should be restored from a saved copy, and say what the engine found. Start-up should then carry on and leave both files open.

Today the program only reports a corrupt file when some later query fails. That error goes through CauseText with a bare "is broken, restore from a copy" line, and the engine's own detail is dropped. I want to check both files right after they open. I'll run pragma quick_check(1) on the data and work databases. If it returns anything other than "ok", I'll build the message through a shared DamagedFileText(path, why), which appends the engine's finding in full-width parentheses. The SQLITE_CORRUPT branch of CauseText should use the same function, so the wording matches everywhere. I'm choosing quick_check over integrity_check because it skips the index-content cross-checks and is cheaper. I'll also skip any file whose page_count times page_size is over 64 MiB or is zero or less, so a large file never slows start-up. If the pragma itself fails, I'll report that through DbErrorText. The check only warns; start-up must not stop.

The test covers each file. It overwrites the root page of one table with 64 bytes of 0xff while no connection holds the file. For the data file that table is 請求書, and for the work file it is VexHint. The test then loads the folder. It expects exactly one message, titled 注意. The text must start with the full path followed by the restore sentence and the opening parenthesis. Both databases must still be open afterwards. The caller in the main window that shows this warning still needs wiring, and probably also a declaration in the datastore header.